In the duplicate finder's review screen, the count line ("N / M Files Selected" with the byte total beneath it) can fall out of step with the actual ticks. This happens when Auto Select, Deselect All, group or copy ticks and a reload are queued behind one another. Filtering, searching or sorting a very long result list also stalls the GUI. The count line must always match a walk over the copies, and long lists must stay responsive, showing only the latest request. The count line's two parts should also draw as two separate lines.

Right now `reloadDetailData` hands the new records straight to `detailInfoDD->reloadData` and then calls `rightOutlineView->reloadData()` on the GUI thread. So every category switch, search keystroke or sort change filters and sorts the whole list inline. With tens of thousands of groups, the timer gap in the review bench is what measures that stall. The count line is maintained incrementally as queued writes complete, and `reviewReload` resets the category index and reloads without recounting. Whether a write lands before or after a reload decides whether its change is counted once, twice or not at all.

For the count, I want `reviewReload` to recount the selection from the model itself, so the reload's number is a fresh walk. Any Auto Select step still held back, for example by other work entered on the shared `DispatchConfig::shared().dataHandlerGroup`, must then not add its delta on top, because its change is already in the walked number. The alternative, making every write wait for the reload, would serialize unrelated work, so I would rather have the reload's count be authoritative.

For the list, I prepare long lists on a private serial queue owned by the controller. Below a threshold (`listPreparedAsideFrom`, settable so tests can force the path with a tiny list) the synchronous path stays. Above it, the outline keeps showing the last list until the prepared one arrives, and then reloads once. Each request bumps a generation counter, and a result whose generation is stale is dropped. Both its records and its listing are handed back to the list queue to be freed, so tearing down a large vector does not land on the GUI thread. Swapping in the fresh listing also returns the replaced one, which I release the same way.

There is one subtle edge. A call with empty data and no replace flag means "re-sort or re-filter what is current". If a list is still being prepared, the current list is that pending one, not what the outline shows. So I keep the pending records and reuse them, and a sort chosen mid-preparation applies to the new category's rows. The keyword and sort settings are captured when the work is queued, and the self pointer is guarded in case the controller goes away first.

The tests should pin these behaviours down. With 200 groups split across two kinds, I queue Auto Select, a group tick, a copy tick and a reload back to back. The states must come out right, and the label must equal a walk of the model ("402 / 600"). After Deselect All on Document plus one copy unticked on an Other group, the label must again equal the walk and read "201 / 600". Holding the shared group during Auto Select plus reload must end at "401 / 600" with no double count. For the list, I set the threshold to 2 and check the outline keeps the old rows until the new ones arrive. A sort picked meanwhile must give "Alpha, beta". Two quick searches must leave only the second's result, with the outline shown and its cells built.

The count text contains a newline, so the label has to break there. I add a test that grabs the screen and counts two ink bands inside the label, and checks the label is at least two font lines tall. In the kit's text field, a wrapping field should start a new line at a line break in both wrap modes, while single-line and truncating modes stay on one line. The bench also gains per-step stall figures, so the stalling step can be identified.